The comments in the tasks list header name game actions by bare numbers ("action 9", "action 32", "action 33"). A reader then has to look up what each number means. The comments should name the actions as the code does, so they match the identifiers used, and the same should hold across the project's comments.

The header describes how the list connects to a game. It obtains the packet sender, listens to taken objects, and announces removals from a shown group. Each of these is written as a numeric action ("action 32", "action 9", "action 33"). The code itself refers to actions by named constants; elsewhere I can see action_take_obj and action_confirm_take_answer in use. That leaves the numbers in the comments opaque, and they can go stale if the numbering ever changes.

I am replacing each number with its constant name: action_take_obj for 9, action_get_packet_sender for 32, action_erase_from_task for 33. I want names rather than a number with a gloss, because the names are what a grep finds. This touches comments only, so behaviour stays the same and nothing needs a test. The same rewording has to go through the test worlds, the bench creator, the bonus sources and their tests. I need to check that every mapping is correct, for example 28 to action_bonus_task_complete, 30 to action_confirm_take_request and 44 to action_reapply_dyn_obj_states.